The end-to-end tests never check what happens on sway while the window is open. Two behaviours matter there. When sway's border for the window is switched to "csd", the program should draw its own title bar exactly as it always does. When it is switched back to "normal", sway's bar should be the one on the output again. And when the window is tiled into a space narrower than itself, the picture should stay centred, with equal amounts cut from both sides. Both need tests that run in a sway session, at output scale 1, using real sway commands.

Today the server-decorations test checks the compositor's title bar inline, in two steps. First, BarMismatches against the program's bar, active and inactive, must exceed nine tenths of the bar's pixels. Second, more than half of the pixels in the rows right above the client area must differ from the output's ground colour, which is sampled at the bottom-right corner. The check uses EXPECT_GT directly, so it can only run once on a single screenshot. On sway I need the same check as a condition I can poll, because a border change takes effect some time after the command is sent. I also want its failure text when the polling times out.

So I'll lift the check into a helper, CompositorsBarAbove, that returns a ::testing::AssertionResult and carries the same two messages. The existing test then becomes one EXPECT_TRUE on that helper. The new sway test can call it inside WaitUntil and keep message() as the last thing it saw.

For the border test, I send "[app_id=…] border csd" through the session's new SwayCommand. I need AppId here, so the file includes AppId.h. Then I poll the output until the bar above the picture is the one asked for. In the csd step, the smaller of the active and inactive mismatch counts must be exactly 0, because the program's own bar should appear pixel for pixel. In the "normal" step, CompositorsBarAbove must succeed. I locate the picture afresh on every screenshot, because the window may move when its decoration changes. Each step has its own 10-second limit, polled every 100 ms. The message names the border and the last observation.

The tiling test is harder. Sway floats fixed-size windows, so I first send a for_window rule with "floating disable" for our app_id, then start two instances. According to the session's configuration, each tile is half the output less 2-pixel borders, which gives 508 columns against a 516-wide window. The picture is partly outside the visible tile, so FrameMatcher::Locate, which needs the whole frame on the screen, cannot find it. Instead I use LocateBetween, which checks only the columns between from and to and allows a left edge before from. From the placement I compute the columns cut on the left (from minus left) and on the right (left plus 512 minus to), and require them to differ by at most one, so an odd leftover column still passes.

Both tiles must pass in the same screenshot. While sway lays out the second window, the first tile can briefly show the window at its old size, so I poll for up to 20 seconds and keep a description per tile for the failure message. Afterwards I end both programs with SIGTERM and expect exit status 0 from each. Escape would only reach the focused window, so it cannot close both.

These tests run only with the sway case at scale 1, instantiated in their own WaylandSway suite. The enum's comment now says wlroots sessions run as a dedicated kovtest user when the tests run as root. The file's header comment is rewrapped and extended to mention sway's decoration switch and its tiles. What the tests pin down is an exact own bar under "border csd", sway's bar under "border normal", and a symmetric cut, within one column, in both tiles.